Recording a generation currently takes the average fitness, which is the fitness sum already scaled down. Anyone who needs the sum has to recover it by dividing the average back out. The record should store the population's fitness sum as an integer so that summaries get it exactly. "No success" should also have a named value instead of a bare -1.

Today RecordGeneration takes a double averageFitness, and callers pass the fitness sum multiplied by AVERAGING_FACTOR. Code that later summarizes executions then wants FitnessSum back, and a test had to note that 123457 was "recovered from 123457 x 0.004". Going through a double and back is indirect and invites rounding trouble. Passing the integer fitnessSum directly makes the record the source of truth, and the average can be derived where it is needed. The best chromosome is already passed as a Chromosome, so that parameter stays as it is. I'm also tidying the comment, since the record now holds the chromosome rather than its symbols.

FirstSuccessGeneration returns -1 when no generation was perfect. I'm naming that value NO_SUCCESS so callers compare against a constant rather than a literal. Every call site that multiplied by AVERAGING_FACTOR must now pass the raw sum, including fabricated records and the study tests. The record's storage and its readers probably also need a look. A test should pin down that an odd sum like 123457 comes back exactly.